The flat panel and the flat gauge in the preview each carry their own copy of the same properties: Transparent, Color, ParentColor, the two indexed Colors, the font colour, and the reaction to palette, font and enabled-state changes. The copies have already drifted. For example, the panel repaints when it is enabled or disabled, and the gauge does not. These shared properties should behave the same on both controls and live in one place. The gauge's derived border under UseAdvColors must keep following Color, the parent's colour and theme switches. A test should pin that down.

Today TFlatGauge and TFlatPanel both derive straight from QWidget, and each repeats the same code. Each constructor installs preview accessibility and resizes the control, to 145×25 for the gauge and 185×41 for the panel. Each has a transparent_ flag and a color_/parentColor_ pair, with Color() falling back to ParentColourOf. Each has a two-slot SetColors that ignores other indices but always repaints, a FontColour taken from the palette's active window text, and its own changeEvent. The two changeEvents differ. The panel repaints on PaletteChange, FontChange and EnabledChange. The gauge re-derives its border on PaletteChange, repaints on FontChange, and ignores EnabledChange. So a disabled gauge is not repainted while a disabled panel is. The gauge also includes TFlatPanel.h and QEvent, and probably needs neither.

I will lift the shared state into a base class, TFlatControl, that derives from QWidget. Its constructor takes the initial size and the initial values for colour slots 0 and 1, then installs accessibility and resizes. SetTransparent, SetColor, Color, SetParentColor, SetColors, FontColour and changeEvent move there. ParentColourOf is then only needed by Color(), so I fold its palette lookup into the base and drop it, together with FlatPainting's QWidget include. The one place the controls genuinely differ is that the gauge derives its border from Color. I am not keeping a private DeriveBorder that every setter must remember to call. Instead the base calls a protected virtual ColorChanged whenever the effective colour may have moved. That happens from SetColor, from SetParentColor, and on PaletteChange, which is how a theme switch reaches a control whose ParentColor is on. The panel presumably keeps the default, which does nothing. The gauge overrides it.

The gauge's override keeps the old arithmetic. If UseAdvColors is off, it returns at once. Otherwise it scales each of the three channels of ResolveColour(Color()) by 100 minus AdvColorBorder, clamped to 100. It then writes the result with SetColors(0, …) rather than into a private field, because the border now lives in the base's slot. That call asks for a repaint through SetColors, and the setter's own update() asks again, which Qt merges into one paint. The two requests are redundant but harmless. SetUseAdvColors and SetAdvColorBorder call ColorChanged too. With the feature off, ColorBorder stays whatever it was last set to. ColorBorder and BarColor become thin accessors over Colors(0) and Colors(1), and SetBarColor stays a wrapper over SetColors(1, …). The gauge's starting values move into the base constructor call: kFlatFrameColour for the frame, and a named constant 0x00996633 for the bar. The panel passes kFlatFrameColour for both of its frame colours, and I still need to check that against its old member defaults.

Edge cases. The unified changeEvent means the gauge now also repaints on EnabledChange, which is the drift I want gone. The panel now calls ColorChanged from SetColor and SetParentColor. That is a no-op for it unless it overrides. Indices other than 0 and 1 must still change nothing yet still repaint. No virtual call happens during construction, so the base constructor cannot reach the gauge's override before the gauge exists.

Beyond the two sources, the gauge header drops its fields and its declarations of the moved members, includes the new base header, and declares the ColorChanged override in place of changeEvent. The panel header needs the matching treatment, and ColorHighLight/ColorShadow should become accessors over the two slots. Both paint routines switch to Transparent(), ColorBorder()/BarColor() and ColorHighLight()/ColorShadow(). The new files also need adding to the build.

The test should pin down the derivation path. A fresh gauge on a backdrop that hands down red 0x40, green 0x80, blue 0x20 has a ColorBorder of kFlatFrameColour. Setting AdvColorBorder to 50 alone leaves it unchanged. Turning UseAdvColors on gives the parent's colour halved, 0x00104020. An explicit SetColor of 0x00C8C8C8 then gives 0x00646464.